The conversion test for ANSI code page 1252 skips quietly when the system code page is anything else. A skip looks like a pass, so the code-page-specific cases can go untested unnoticed. A run on the wrong code page should fail and say why.

Today ConversionTest.AnsiCodePage checks the plain ASCII and empty-string round trips through AnsiToWide and WideToAnsi. Then, if GetACP() is not 1252, it calls GTEST_SKIP and stops. The cases after that point need 1252, for example "\x80" mapping to U+20AC. Under a different code page the run still reports green, and nobody notices that the interesting half never ran. The same pattern shows up in the disk-full and junction tests, which skip when the small drive or a junction is missing. Those are being made fatal too, so the suite stops hiding gaps in its environment.

I am replacing the skip with ASSERT_EQ(GetACP(), 1252u) and a message saying the remaining cases assume 1252. It has to be an ASSERT and not an EXPECT, because the later expectations are meaningless on another code page and should not add noise. The unsigned literal matches GetACP's UINT return type. The ASCII checks before the assertion still run whatever the code page is.